The program's tray and settings dialog reach back into the program through loose bundles of callbacks. The tray gets one callback each for the icon, help, about and exit. The settings dialog gets a dozen or more getters and setters. Any of these can be left unset without notice. Every test has to rebuild the whole set by hand, and the program class keeps private glue for each window.

I want the tray, the settings dialog and the program to talk through small, named contracts, so that a test can stand in for a whole side with one object. Parts left out should just do nothing. Behaviour should not change.

Today `Program` takes a `DesktopTray` of two `std::function`s and keeps `trayAvailable_` around. `TrayService` takes a `TrayLinks` of five more callbacks. The settings dialog gets a `SettingsDialogLinks` that `settingsLinks()` fills with lambdas for the tray switch, run-at-startup, function feedback, the help preference, word display options, re-evaluation, currencies, syntax colours and colour apply. Nothing ties these together. A missing lambda is only found when it is called, and the test fixtures repeat the whole wiring.

I will make each direction a small abstract interface. `IDesktopTray` covers whether the desktop shows tray icons and makes a new one. `IProgramCommands` covers help, about and exit, and `IProgramIcon` covers the program's icon. On the settings side, `ITraySwitch`, `IStartSwitches`, `IPreferences` and `ISettingsViews` split the switches by owner. `TrayLinks` shrinks to three pointers, and a null one means no tray, no icon or a command that does nothing. `SettingsDialogLinks` becomes four pointers. `Program` itself implements the commands and the icon publicly, so `showHelp`, `showAbout`, `exitProgram` and `programIcon` become overrides. It implements `ISettingsViews` privately, so `applyColors`, `showCurrencies`, `showSyntaxColours` and `reevaluateEquation` stay hidden from the rest of the program's users. The help preference and the word options move into a `Preferences` member that `preferences()` hands out. That replaces `setHelpPreference` and `saveWordDisplayOptions` on `Program`.

I could keep the callbacks and just group them, but interfaces let the compiler catch a missing member. They also let one test fixture stand for every part at once, which the tray and settings dialog tests now do by passing `this`.

The rest of the window glue also needs a place. `settingsLinks`, the equation and result popups, `ownBoxKeyDown`, `checkSettingsFile` and `initLocaleChars` leave `Program`, and a `ProgramPorts` object owned through `ports_` takes over the windows' interfaces onto the program. It should ask for each part when it is called, not capture it at construction, because parts like the graph area or the large-print view come and go. For the same reason, the large-print view's colouring becomes a `BigMacSyntaxColouring` made alongside that view, in place of the loose `bigMacRichBox_` plus a `bigMacColouring()` factory. `clipboard()` gets an accessor, probably because the ports need it. Where each removed helper now lives still needs a careful look, so that none of its behaviour is lost.

The constructor now takes an `IDesktopTray*`, null meaning the real desktop. I will keep a `QtDesktopTray` member and bind `desktopTray_` to either it or the passed fake. `qtDesktopTray_` must be declared before `desktopTray_` so that it is constructed when the reference binds. `ports_` sits ahead of the parts, right after `screenFor_`, so that anything built later can be handed the ports. `TrayService::desktopHasTray` must guard a null desktop before asking `available()`.

For tests, the tray fixture should check the following:
- A missing setting adds the icon and writes nothing.
- Help is asked for with the contents topic.
- About and exit are counted.
- With a desktop that has no tray, `shown()` stays false, so hidden windows are minimised rather than lost.

The settings dialog tests should keep recording each switch's call. I also need to keep the case where writing the run-at-startup entry fails, since that setter now reports success as a return value.